Text drawing carries its own hand-written UTF-8 decoder, separate from the one the project's foundation code uses. Two decoders can drift apart on malformed input and show different replacement characters for the same bytes. Text drawing should decode UTF-8 the same way as the rest of the project, and keep drawing U+FFFD for each byte that cannot be read.

FromUTF8 walks the NUL-terminated string itself. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It gathers continuation bytes and rejects sequences that are cut short, overlong, above 0x10FFFF or in the surrogate range. On rejection it pushes U+FFFD and moves forward one byte. This seems correct, but it repeats work the foundation's KUUtf8Decode is meant to do. I'd rather have one definition of "valid UTF-8" than two that might disagree later. So I'll take the length of the string with strlen and call KUUtf8Decode(p, end, code) in a loop. A length above zero means a good code point. A zero means push U+FFFD and step one byte, which keeps the one-replacement-per-bad-byte rule the tests already expect. Passing an explicit end should let the decoder stop at the terminator on truncated input such as "a\xe2\x82". This only works if KUUtf8Decode never reads past end; I still need to check that. I also need to confirm that <cstring> is available for strlen.

The existing test covers a truncated sequence, a two-byte overlong form, a surrogate and a well-formed string. I'll add three more: a three-byte overlong (E0 80 AF), a value above U+10FFFF (F4 90 80 80), and the lead byte F5. Each should give one U+FFFD per byte, so the shared decoder has to reject these whole and not consume them partly.